Showing the first window is still slower than it needs to be. The system's font configuration already loads on a background thread while Qt starts, but afterwards Qt's list of installed fonts is still built on the main thread, in the middle of building the first window. That list is one of the largest startup costs. It should be built in the background too, overlapping the window's construction. The font work must also be finished before the application object is torn down, however the run ends, so that nothing touches Qt after it is gone.

Today prepareFontsInBackground starts a std::thread that only calls FcInit, held in a static FontConfigLoader whose destructor joins it. installFonts joins that thread before doing anything else, because two threads loading the configuration at once would each load it whole. It then installs the SimSun-style substitutions and sets the application font. After that the thread is gone. The first time anything asks Qt for its font families, the main thread pays for building that list, and it does so while the first window is being put together.

I want the same thread to do that second job. It cannot start on its own, though. It needs the font setup in installFonts to have happened first, and it needs QApplication to exist. So I'm turning the loader into a small class, BackgroundFonts. It owns a thread, a mutex, a condition variable and a state with three values: Wait, FillQtList and Stop. The thread runs FcInit and then blocks until it is released. If it is released with FillQtList, it calls QFontDatabase::families() and exits. installFonts no longer joins. It does its setup and then releases the thread with FillQtList. Qt's font list is thread-safe, so if the main thread needs the list first, one thread fills it and the other waits. Nothing races.

release only moves the state away from Wait, and only once. That makes a second call harmless, and it means a later Stop cannot undo a FillQtList. finish releases with Stop and joins. It covers the case where installFonts never runs: the thread wakes, sees Stop and leaves without touching Qt. The static destructor still calls finish, which keeps exit clean if nobody else did. start refuses to run twice when the thread is already joinable. If thread creation throws std::system_error, prepareFontsInBackground still catches it and logs a warning. In that case installFonts releases nothing that runs, and finish has nothing to join.

The static destructor is too late for the new job, because the thread may be inside QFontDatabase after QApplication is destroyed. So I'm adding finishFontLoading to the header. The program's run function calls it through a qScopeGuard placed right after QApplication is constructed, so it runs on every exit path before the application goes. The header comment also needs rewording to describe both stages.

A test should cover three things. First, installFonts followed by finishFontLoading returns, with the substitutions and the application font in place. Second, finishFontLoading without installFonts joins promptly, without the thread ever reaching QFontDatabase. Third, calling prepareFontsInBackground twice and finishFontLoading twice is harmless. Probably also worth a check that QFontDatabase::families() on the main thread, during the background fill, returns the full list.